The level info command can report the same mesh problem twice: once from the object model, and again when the world decode reaches those meshes. Each problem kind should appear in the combined report once, with its count taken from the first report. The world decode's own new problems should still be listed.

Right now ProblemList::Append merges grouped entries by key or text and adds the counts together. Otherwise it pushes the entry. That suits lists that cover different things. The world decode now reports mesh problems in the object model's words for the meshes it uses, though, so appending its list to the object model's would double those counts. I'll add a sibling, AppendUnlisted, that skips any grouped entry this list already has and pushes everything else, messages included. The match lookup is already written inline inside Append. Rather than copy it, I'll move it into a private helper, Known, that returns null for a message or when there is no match. Append keeps its self-append copy path. AppendUnlisted on itself is simply a no-op, since every kind would already be listed.

CollectLevelInfo then has to keep a ProblemList instead of lines. That means Problems() and readProblems have to become ProblemList as well. Tests should pin down three things. A kind that is already present keeps its own count. A kind that is new to the list is added with its count. Messages are always added, even when their text repeats.